The fast searcher spends too long on each move it tries. At every node, each child repeats setup that depends only on the position, and the last ply shares one loop with the inner plies. For boards larger than 8 × 8, putting the move set into move-order rank space walks the moves one bit at a time. Perft has the same per-move repetition. I want a higher node rate in search and perft. Node counts, scores and perft totals must stay exactly the same on every board size.

Right now `FastSearcher` turns the move set into rank order through its own `ToOrder`. On 8 × 8 that is eight byte lookups in `orderOfByte`. On the larger layout it goes through `rankWordsOfBit` one set bit at a time: two unconditional steps per 64-bit half, then a loop. The child loop then calls `Flips<Size>(t_, sq, p, o)` for every move. In the AVX2 path that broadcasts p and o into 256-bit registers again on each call, though neither changes while one node's moves are tried. The loop also branches on a runtime `leaves` flag to choose between `Evaluate` on the child and recursing. So the leaf ply, where most nodes are, is compiled together with the heavier inner-ply code and competes with it for registers.

I want to fix these separately. For flips, I'll add a `Flipper` built once per node from p and o. On AVX2 it holds the broadcast vectors, and `operator()(t, sq)` does only the per-square ray work. A scalar variant just stores p and o and forwards to `FlipsScalar`, so the call site looks the same either way. Which one `Flipper<Size>` resolves to still needs checking in the variant headers. Perft's loop should use the same object, so both callers build it before iterating the moves.

For the loop body, I'll move it into a `Children<bool Leaves>` template marked noinline and pick the instance once per node with `ply + 1 == depth_`. I could keep the runtime flag and hope the compiler unswitches the loop, but that gives no guarantee. Separate non-inlined functions give the leaf loop its own register allocation. The per-child `nodes_` count, the `Stopped()` poll and the move order stay as they are.

For rank order, I'll move the conversion out of the class into a free `MoveRanks<Size>` in a ranks header, so it can be tested on its own. Its tables are built in `BuildTables` next to `rankOfBit`. `rankGatherIndex[rank/64][rank%64]` records which bit inside its 64-bit half holds each rank. `ranksFromHalf[rank/64][bit/64]` marks which ranks come from each half. That probably allows a gather of 64 ranks at a time instead of a loop per set bit. The edge cases are halves with no moves and the 8 × 8 case, where `kBits / 64` is one, so there is a single row and half. Every bit outside `moveOrderMask` must contribute nothing.

Tests should check the exact numbers. `MoveRanks` should match a naive per-bit mapping through `rankOfBit` on every size, for the empty set, the full move mask, single bits on both halves, and random sets. Perft totals from the standard start positions must not change. Fixed-depth searches should return the same score and node count as before, with and without the AVX2 path.